When the configuration has an unknown top-level key, the error calls it "config.foo". Every other top-level error names the key bare, such as "seed", and the file has no "config" key, so the message points at something that doesn't exist. Top-level unknown keys should be named exactly as written, nested ones should keep their "parent.key" form, and a root that isn't a JSON object should be reported in plain words. While at it, the fault helpers and variables are called "spec", which reads like a specification and not the MODE[:ARG] text they handle. Rename them, including the public `FaultSpec` to `FaultText`.

`CheckObject` builds each unknown key's location as `path + "." + item.key()`. `ParseRoot` passes the literal "config" as the path, so a stray top-level key is reported as "config.<key>". The rest of `ParseRoot` passes bare names to its helpers, for example "seed" to `GetSeed`. So the root-level unknown-key message is the only one with the prefix, and it names a key the user never wrote.

The least intrusive fix is to let the root's path be empty and have `CheckObject` skip the dot when it is. That keeps every nested caller unchanged, and nested paths still come out as "parent.key". I could pass the root path as some other word instead of "config", but any word would still appear as a fake parent key, so an empty path is the honest choice. The catch is the other use of `path` in `CheckObject`: the "must be an object" failure. With an empty path it would have no subject at all, so in that case it reports "the configuration". I'll check whether anything else calls `CheckObject` or `Fail` with an empty path, since it would now mean the root.

The rename is mechanical but spans several places. I rename `ParseFault`'s parameter to `text` and `FaultSpec` to `FaultText`. The header declaration and its "back to MODE[:ARG]" comment follow, as does the call in `Summary`. The command-line main renames `fault_specs` to `fault_args`, and its loop variable, which also feeds the "--fault" error message, becomes `text`. The tests need the same treatment: the fault round-trip test calls `FaultText`, and the `WithFaults` helper names its list `modes`. The output of the renamed function stays the same, so the round-trip expectations hold as written.

Tests should pin down three things. An unknown top-level key is reported under its bare name, with no "config." prefix and no leading dot. An unknown key inside a nested object still carries its parent's path. A non-object root yields a message about "the configuration". The existing round trip from `ParseFault` through `FaultText` covers the rename.